Reading a large rectangle of cell values with values only is slower and heavier on memory than it needs to be. Every value is copied out of the worksheet into a temporary grid, and only then turned into Python objects. This read should work from the stored values directly, with no copy in between. It should also not slow down further as the list it returns gets longer.

Right now values_rect fills a ValueGrid of Value copies, one per position, with Empty for gaps. The iterate path then leaves the lock and converts that grid to tuples. For big sheets this doubles the memory and copies every string. The fix is to hold const Value pointers instead, with null meaning no cell is stored. A small rectangle is still filled by lookup, and a large one by one pass over canonical entries through a new for_each_canonical helper. Pointers are only valid until the sheet next changes, so the conversion has to run inside with_sheet, under the lock.

That has a cost. A finaliser run by the cyclic collector could reach the workbook while it is locked. Building many tuples would also trigger repeated collections that rescan the growing list. Pausing GC for the whole conversion, and re-enabling it only if it was enabled, handles both. The header comments in this file need to say this function alone touches a workbook. The refusal from values_rect has to be carried out of the lambda and raised after the lock is released. The test comparing values alone against the full read should treat a null entry as an empty Value.